The draw-state check knows only part of what every draw relies on. It covers blending, alpha test, lighting, light 1, texturing, depth, culling and the matrix stacks. It says nothing of the other lights, normalisation, colour material, texture generation, fog, the alpha and depth functions, the cull-face mode, the front face or the texture environment mode. Setup also leaves several of these at GL's defaults, which is wrong if a shell drew with the context first. I want every such item set explicitly at setup and checked one by one. I also want a way to run the whole show (HELIOX_CHECK_GL) that reports any object or overlay draw leaving the state changed.

Today setupGL sets blending, lighting, texturing, line width and clear colour, and ends by disabling GL_LIGHT2. Anything it does not touch is taken to be GL's default. drawStateDifferences, in the same file, checks a subset: matrix mode, blending and its two factors, alpha test, lighting, light 1, 2-D texturing, depth test, culling off, depth writes, the three stack depths, an identity texture matrix and a pending GL error. The cull-face mode, front face, depth and alpha functions, fog, normalisation, colour material and texture generation are neither set nor checked. A shell that drew with the context before us could leave any of them wrong, and nothing would notice.

I want one list of the expected state with two readers: something that establishes it and the checker. Growing drawStateDifferences in place would let the setter and the checker drift apart. So both go into their own unit, app/draw_state.h. setupGL then ends by calling establishDrawState. The object and overlay tests that call the checker need that header included. The comment on SceneObject::draw has to point at the new header rather than at gl_setup.h.

The checker should be trustworthy item by item, not just by count. The old test changed four things together and expected four differences, which hides overlap. The new test applies each change alone after setup. It expects exactly one difference whose text names the item, and it relies on establishDrawState putting that item right. The changes have to be chosen so they disturb one item only. Blending GL_ONE, GL_ONE changes just the source, since GL_ONE is already the expected destination. Enabling GL_TEXTURE_ENV raises an invalid-enum error alone. Stack pushes go back to model-view so matrix mode is not also reported. The messages have to be distinct enough to be found by substring, and the cull-face and texture-environment ones carry the offending value.

For the run-time check, a show test sets HELIOX_CHECK_GL. It draws 200 frames and expects no "GL state" text in the output. To make a report useful, a scene object probably needs to say what it is. So SceneObject gets its kind and script, and describeObject formats them. The show's draw loop probably also needs to call the checker after each draw, which I still need to wire up and look over.